The text-effect preview buttons show only the fill and frame, never the button's name. A button whose fill is white looks like an empty box, and users cannot tell what it is for. Each button should show its name over the fill, readable on light and dark fills alike.

Today CTextEffectButton::paintEvent builds the preview on a canvas: it paints the fill when there is a style and frames it purple while pressed and dark blue otherwise. Then it blits the canvas with a temporary QPainter, and that is all. The button's text() is never drawn, so on a white solid fill the face is blank. I will keep a named QPainter, draw the canvas, and, if text() is not empty, draw it centred on a single line over the whole widget rect. For the colour I sample the canvas pixel at the centre and pick black when its lightness is above 128, white otherwise. I prefer that to a fixed colour, which would vanish on some fills, and to an outline, which is heavier to draw.

A single sample can mislead on patterned fills, but it matches what sits behind the text. I also update the header comment. The test should set a white solid style on a named button, grab it, and require a good number of dark pixels in the middle.